Several top-level editor popups of the main panel each carry their own copy of the same undo and redo machinery. This includes the setup information editor, the preset editor, the controllers editor and the master editor. Each copy has a record store, a module host, history access, Ctrl+Z and Ctrl+Y handling, undo-button state updates and refresh forwarding. The copies drift apart and make every editor longer than it needs to be. The setup information editor should get this recorded-editing behaviour from one shared place, the way the other editors are meant to, and keep its undo history, its page-turn steps and its own records behaving exactly as before.

Today SetupInfoPopup derives from Popup and UnappliedChanges, and privately from RecordedEditorOwner. It owns a Proteus reference, a nested ModuleHost that forwards ParameterEdit and OpenTransaction to the module, and a RecordedEditor holding its records and history. It exposes OwnRecordOf and History over that editor. It overrides OnOwnerRefresh to call Refresh and UpdateState to call UpdateUndoState. It also declares OnCommand for Ctrl+Z and Ctrl+Y and a private ShowHistoryButton helper. None of this is specific to setups. The preset, controllers and master editors repeat the same pattern, so the fix is to move it into a shared RecordedPopup base, templated on the popup class so that MasterPopup can keep ResizingPopup underneath.

I make SetupInfoPopup derive from RecordedPopup<> and UnappliedChanges, and I drop the members the base now provides: proteus_, host_, records_, ModuleHost, OwnRecordOf, History, OnCommand, OnOwnerRefresh, UpdateState and ShowHistoryButton. Refresh, DistributeChange, Reload and OnHide stay as overrides here. So do ParameterRequest and the RecordedEditorOwner hooks such as ApplyParameter, which means the base has to keep RecordedEditorOwner's virtuals overridable. The includes shrink to RecordedPopup.h. I could have gone for a free helper object held by composition, but every editor also needs the same Popup overrides, so a base class removes more duplication.

Other code has to change with this. The .cpp needs its constructor and every use of proteus_, records_ and host_ redirected to whatever the base offers, and ShowHistoryButton calls replaced. Callers of OnCommand, History or OwnRecordOf on this popup, probably the main panel and tests, must now resolve to the inherited versions with the same signatures. I still need to check that the base's OnOwnerRefresh reaches this class's Refresh virtually. I also need to check that UpdateState still refreshes the undo buttons here, since the page turns that count as steps depend on that.

Tests should pin down several things. Ctrl+Z and Ctrl+Y still undo and redo edits and page turns. OnCommand returns false for any other command. The undo and redo buttons enable and disable as the history changes. OwnRecordOf still finds the popup's own records. Edits to a row other than the basic channel's still go through the setup buffer and send the whole setup.